Updating an archive fails outright when the archive sits in a folder we may not add files to (no write permission, or a read-only mount) even though the archive file itself is writable. Since the replacement only ever works by placing a new file beside the archive, the update is cancelled. Such archives should be updated in place instead. If that in-place write breaks part-way, the user must not lose the new archive: it should be kept somewhere, and the user (or the journal, when unattended) told where. When run as root, an archive owned by someone else should keep its owner and group.

Today ReplaceArchiveFile resolves a link to the real file, stats it, refuses if it is not writable, and remembers only its mode. On the normal road, SealFile applies that mode and syncs, then the new archive is renamed over the target; any rename failure other than EXDEV is thrown as a FileCreateError. On the copy road, a hidden ".name.pid.tmp" file is created beside the target, filled, chmod'ed, synced and renamed over it. Both roads need to create a name in the archive's folder, so EACCES, EPERM or EROFS from that folder ends the update, although writing through the existing file would have worked. Neither road restores owner or group either. As root, that hands someone else's archive to root.

For ownership, SealFile gets the old uid and gid, and fchown runs before fchmod because the chown clears set-id bits. If the chown is not permitted the file simply stays ours. I replace the hand-rolled copy road with platform::AtomicFile, using the old mode or the umasked 0666 and KeepOwner, so the temp-file-and-rename logic lives in one place. That means AtomicFile, UmaskedMode, RenameNoReplace and a shared SyncFolderOf must be available in the platform layer, and the local SyncFolderOf goes.

For a refusing folder I can't simply copy over the archive from the work file. Copying in place is not atomic, and a failure half-way leaves a damaged archive. Then the only good copy is the new archive in a work folder the caller will clean up. So the new archive is first made private (0600) and moved out to a keepFolder the caller supplies, which is host.TempDir() in both ReplaceStep and AutoUpdateArchive. It gets a name of its own, "stem.nouvelle.ext", then "-2" and on, up to 1000 tries, taken with a no-replace rename. Across file systems it is copied with O_EXCL, and its folder is synced. Only then is the archive opened and overwritten. This fallback applies only when the old target was a regular file and the error is one of the three refusals. With no keepFolder, the original refusal is thrown.

Edge cases. SealFile may have left a mode that forbids writing our own file, so the fchmod to 0600 goes through a read-only open. The in-place open uses O_NOFOLLOW and O_NONBLOCK, so a pipe or link swapped in under the name neither blocks nor redirects the write. I fstat to insist on a regular file, then clear O_NONBLOCK. The file is truncated to the new size, since the new archive may be shorter. Writing into the existing inode keeps mode, owner, group and hard links as they are. If anything fails before the archive is open for writing, the kept copy is deleted and the error propagates with the archive untouched. If the copy itself fails, I raise a new ArchiveKeptError naming both files. On success the kept copy is removed.

Callers have to tell these cases apart. Interactively, ArchiveKeptError shows its message, "La mise à jour de l'archive < name > a échoué,\rla nouvelle archive est conservée dans < path >", instead of the plain cancellation. Unattended, a journal line records the archive name and kept path. The header comment and signature change to match.

Tests should pin down several things. Replacing through a link, on both routes, keeps the link and writes to the real file with mode 0640, and as root keeps owner and group 1234. A read-only folder with a writable archive gets updated with no leftovers. A write fault during the in-place copy produces the kept-archive message box, or the journal line when unattended, and the kept file is whole.